The cell model cannot be linked on its own. TExportCell and its subclasses declare the XLS, XLSX and ODS writers, along with the ODS value-type and number-style helpers, as virtual members. Every class's vtable therefore points into the format folders, and any program that only builds or inspects workbooks in memory still has to link all three file-format writers. The cell model should link no format code, and each format's code should stay in its own folder. Every cell class must still write exactly what it writes today, including when it is reached through a base class.

Today TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals. Every concrete class overrides them: empty, string, Boolean, date-time and the numeric family. On the ODS side, TExportCellCustomNumber exposes a virtual GetODSValueType, and the Number, Percent, Currency, DateTime and Boolean classes override it. There is also a virtual WriteODSNumberStyle, whose base version is empty and which Number and DateTime override. TExportCellNumber adds the virtuals GetODSStyleElement and WriteODSNumberStyleBody, and Percent, Currency, Scientific and Fraction override the body. Since these are virtual, the model's vtables name functions that are defined in the format folders. That is the coupling I want to remove.

The model already knows each cell's class through CellClass(), and Transform already uses that. So I will make all of these members non-virtual. TExportCell's WriteXLS, WriteXLSX and WriteODS become dispatchers. Each one is defined in its own format folder, visits CellClass(), static_casts to the concrete type, and calls that type's same-named member. The ODS dispatcher goes in the ODS file next to the cell writers, and the XLS and XLSX folders need matching dispatchers. A virtual visitor would also work, but it brings back a vtable and an interface the model would have to own. A switch on the enum that already exists is smaller and keeps every format's code in its own translation unit.

The catch is name hiding. Once the members are non-virtual, a subclass's WriteXLS only hides the base's. If a writer holds a TExportCellCustomNumber& to a Boolean and calls WriteXLS, it gets the custom-number version, not the Boolean one. So I will document on TExportCell that writers always go through its dispatchers. I also need to check every call site in the three writers to confirm that none call a class's writer through an intermediate base. The same applies inside the ODS number-style code. WriteODSNumberStyleBody becomes a shadowed member in each subclass, so TExportCellNumber::WriteODSNumberStyle has to pick the body by class through a small local switch. Calling it directly would always produce the plain number body.

The helpers become switches too. GetODSValueType returns "float" for Number, Scientific and Fraction, "percentage" for Percent and "currency" for Currency. For DateTime and Time it returns "time" or "date" according to GetKind(). Anything else, Boolean included, gets an empty string, which keeps Boolean's old empty result. Scientific and Fraction used to inherit "float" from Number, so they need explicit cases. GetODSStyleElement follows the same mapping. TExportCellCustomNumber::WriteODSNumberStyle forwards the five numeric classes to the Number version and DateTime and Time to the date-time version. For any other class it should keep writing nothing, as before.

One weakness is that a future cell class with no case silently falls to the default and writes nothing. I will keep the switches in one place per file so they are easy to audit. All the `override` markers on these members come off in the date-time, Boolean, empty and string headers as well, or the code will not compile.

Tests should write every cell class through a TExportCell& in all three formats and compare the output with what it produces now. The ODS checks in particular are Percent giving "percentage" with a percentage style, Currency giving "currency", Scientific and Fraction giving "float" with their own bodies, a Time-kind date-time cell giving "time", and a Boolean giving no value type and no number style. A Boolean reached as a custom-number cell must still write its Boolean record. A build check that links the model without the format objects would confirm the decoupling.